This file's local helper for turning wide strings into UTF-8 is named `Utf8`, and that plain name now clashes with another `Utf8` in the `games` namespace. The clash probably comes from a shared header or from units being merged in the build. The file should build cleanly again. `Describe` must still print every field of every `GameInfo` record, one line per record, with its output unchanged. That output is used to compare game records field by field, so the fix must not change what it produces.

Inside an anonymous namespace within `games`, the file defines a one-line helper `Utf8` that forwards to `foundation::WideToUtf8`. `Describe` uses it for every `std::wstring` field it prints. That covers the file name and path of each `PictureInfo`, the game name, the launcher and real-run executables, the setup and uninstall paths, the install path, the run parameter, the search string, the game type and the config exe path. Any other visible declaration of `games::Utf8` with the same signature makes the unqualified call ambiguous, or makes the definition collide. That probably happens through an include or through translation units being compiled together.

I want the smallest fix that removes the clash without changing what is printed. I'll give the local helper a distinct, more specific name and update every call site in `Describe`. I could instead call `foundation::WideToUtf8` directly everywhere. That would make the long output chain much noisier, though, and the short wrapper is what keeps those lines readable. Qualifying each call with the anonymous namespace isn't possible by name. Removing the other declaration isn't something this file should decide. So renaming is the local, low-risk choice.

The renamed helper must keep the same body, and every former call site has to switch over. If one is missed, it will either fail to compile or silently pick up the other `Utf8`, which might convert differently. The separators, field order and trailing `runEnvironments.size()` stay exactly as they are. I still need to check whether other functions further down this file call `Utf8`, since they need the same update. An existing comparison that goes through `Describe` should give identical strings before and after. A record with non-ASCII wide fields would show that the conversion still goes through `WideToUtf8`.